Typing in a large document is slow. Every keystroke copies the whole text, once for the delegate and once for the minimap, and the minimap then redraws all of its bars. Each edit should cost roughly the size of what changed. Anyone who still needs the full text should be able to fetch it when they actually need it.

Right now `textEdited` calls `m_buffer->text()` twice per edit. It hands the result to `textDidChange`, and it passes it to `m_minimapView->setText`. The minimap's bar-layer key includes a text revision, so each edit forces every bar to be repainted. I'll change the delegate to receive the `EditorBuffer` itself plus a `surelyChanged` flag, which is true when the edit only added or only removed characters. The delegate can then call `buffer.text()` only when it really needs the text. The minimap gets `textReplaced()` for when a document is shown or the text is set wholesale, and `linesChanged(first, last, linesMoved)` for ordinary edits. `linesChanged` repaints only the touched bars when nothing shifts. Otherwise it invalidates the layer, either at once or after a debounce, depending on how many lines there are.

The `m_touchedFrom`/`m_touchedTo` accumulator then only serves one call. I'll work out the first and last block right in `textEdited`, while the document still reflects this change, and pass them to both `colourTouchedLines` and the minimap. That drops the two members and their resets in `leaveBuffer` and `setText`. `setText` also has to refresh `m_lineCount`, or the next edit will compare against a stale count. Every implementer of the delegate needs updating, and that still needs a look. Tests should cover three things. A single-line edit must leave the other bars alone. Adding or removing a line must redraw the whole layer. A replace must report `surelyChanged` as false.